When the receiver reports that the oldest outstanding piece is missing, the sender resends it, probably once, and then seems to wait for the full retransmit timer, about a second, before trying again. If the repeat requests are lost, recovery stalls. The oldest requested piece should keep going out as often as requests would come, with or without further requests.

The existing tests cover a lost piece being asked for and sent again once it is not too recent, and the oldest piece going again when overdue. As I read it, once the sender has answered a request for the oldest gap, it next resends only when the normal retransmit timer fires. If later requests for that gap get lost, the connection probably sits idle for close to a second. That gap blocks delivery of everything after it, so the delay hurts. I want the sender to keep resending the oldest requested piece at the receiver's asking pace, on its own, until the gap closes. I prefer that over shortening the global timer, which would also speed up resends of pieces nobody has asked for.

The test should send three pieces and deliver only the second and third. The client then asks once, and the client is never updated again, so no further requests arrive. The server's update then runs every 0.11 seconds. The resend count in the connection's NetStats must be 0 on the first update, since the request is too recent. It must then grow by exactly one per step up to 3, well before the timer's second. I still need to check where the request interval is defined so the sender reuses it rather than a new number.